The seeded-draws helper for the property tests only produces floats and keeps its generator private. Tests that need draws at another precision, or want to use the generator for another distribution, cannot use it. It should draw in whatever precision the bounds are given in, and still repeat the same cases on every run.

Today SeededDraws is a class built from an unsigned seed. It holds a private std::mt19937, and uniform always takes and returns float through a float uniform_real_distribution. pick draws from 0 to count - 1. Adding a double overload next to the float one would work, but a single member template over Real is smaller and follows the type of the bounds. I also want the generator reachable, so I am making SeededDraws a plain struct with a public random member. Callers then build it with brace initialisation from a seeded std::mt19937 instead of from a bare seed.

There is a catch with the template: Real is deduced from both bounds, so a call like uniform(0, 0.2f) no longer compiles. The shape-index test has to pass 0.0f, and every other caller needs a look for mixed literal types. Float draws use the same distribution on the same engine as before, so seeded runs should still produce the cases they do now. A test should keep pinning the exact bit-for-bit answers under the fixed seeds, and pick should stay as it is.